Several source files, including a frame-debug test file and the settings dialog code, no longer match the project's formatting rules. Some lines run past the length limit, and some aligned initializer tables, such as the biquad expectation pairs and the list of log tags, are padded into the wrong columns. Running the formatter therefore leaves these files changed, which adds noise to unrelated reviews and probably fails any format check. The files should match the formatter's output exactly, with no change at all to behaviour or to test expectations.

Today the frame-debug test has two cosmetic problems. First, the `EXPECT_EQ` in the biquad loop that compares `Frame.BiquadText(filter, C::a0)` against "0.25" or "0 " sits on one overlong line. Second, two brace-initialized arrays are aligned wrongly: the `inertia` table of column/text pairs and the `tags` array of report tags. In both, the padding after the first entries does not line up with the longer entries further down. The settings dialog code has the same length problem in its `NewCheck` and `NewButton` calls, in a `LogMessage` warning, and in the `WriteBool` call for `RestoreLastWindowStates`. These files were probably edited without re-running the formatter, or under a different column limit than the one now in force.

I will run the project's formatter over the affected files instead of adjusting lines by hand. Hand edits tend to disagree with the tool on column alignment inside initializer lists, and that is exactly the kind of mismatch already visible in the `inertia` and `tags` tables. The formatter wraps calls at argument boundaries. It also realigns the table columns to the widest entry, so "-1.50" and "[userEffectReport]" set the spacing for their columns. Whatever it produces is what I keep, so the next run leaves the files unchanged.

The main risk is changing meaning while moving whitespace around. String literals have to stay byte-for-byte the same. That includes "0 " with its trailing space, which the test relies on for filters other than 2, and the exact warning text about the force multiplier. Signal blockers, setting keys and the order of widgets added to the general layout must stay as they are. Other files may need the same treatment, so I should check the rest of the project with the formatter too.

No new test is needed. The existing frame-debug tests, such as the biquad reply test and the log-to-file switch test, should pass unchanged. That shows the expectations are intact. Running the formatter again afterwards should report nothing to change.